The main window has no way to set the station details: callsign, position, NORAD id and the servers to forward to. Today a user has to find their conf.ini and edit it by hand, and then restart before live forwarding picks up the new values. I want a "Station Settings…" item in the File menu that asks for these values and saves them into the user's conf.ini without dropping the user's other keys. After a save, the next forwarding pass should use the new values. If the write fails, the user should see why and nothing should change.

Right now Form1::ReadConfIni loads the settings from the conf.ini beside the program and the user's conf.ini, passes the result to ApplyConfIni, and then discards it. So the window keeps no record of what it read. A dialog that wants to open with the current callsign and servers has nothing to start from, and the window cannot tell where the user's conf.ini lives. The one place that writes conf.ini today is LiveController::RememberSource. It finds the path, reads the existing text so other keys survive, sets TNC, writes the file atomically and turns each failure into a message. All of that is written inline for a single key.

I'll keep the loaded Settings in a settings_ member that ReadConfIni fills, and expose it through LoadedSettings() so tests can see what the window believes. The save path in RememberSource has nothing specific to TNC in it, so I'll lift it into a shared WriteConfIniKeys(path, lines) helper that returns a problem string. RememberSource then becomes a single call with the TNC key. The station save will use the same code, which means the no-home-folder and cannot-read cases behave the same for both. Writing a second copy for the station keys would let the two drift apart. The dialog follows the existing pattern for message and TNC dialogs: a StationDialog interface passed in through Form1Options, with a QtStationDialog the window owns when none is given, so tests can answer it. The TNC form's problem-label helpers probably move out to a shared field_problem header so the station form can reuse them.

After a successful write, I reload the settings from both files rather than patching the in-memory copy. That way the window holds exactly what a restart would read, including a program-dir conf.ini that the user's keys override. The path comes from settings_->user_conf_ini. Feeding the result to the live controller needs care. ApplySettings leaves the old callsign in place when the new one is missing or invalid. That is fine at startup, but after the user clears the callsign, the old one must not survive. So I'll add ApplyStation, which sets callsign_ to the valid value or to empty and rebuilds forwarding_. A pass already under way keeps its own forwarding. If the write fails, I call ShowFailure, return false, and do not reload, so nothing in the window changes. A cancelled dialog returns nullopt and does nothing.

The new menu item goes after "Show &Live" and before "Release &Held Frames". The menu test's expected list has to include both entries.

Tests should cover these cases. A save writes the keys and keeps unrelated keys in the user's conf.ini. LoadedSettings reflects the new values. A cleared callsign really clears it in the live controller. A failed write shows the problem and leaves LoadedSettings unchanged. A cancelled dialog writes no file. RememberSource still keeps the TNC behaviour it had, now through the shared helper.